In the list window, some cells lose the end of their text to an ellipsis when they are only a little too wide for their column. A work date such as 2010年12月20日 shows as "2010年12月2…". Record numbers and times with seconds are probably at risk in the same way. The only thing missing from these cells is a few pixels of the style's margin. The reader loses the last digit of a date, which matters because dates are how people find records. Every cell should show its whole text at the longest value it can hold. Only text that truly cannot fit should be cut.

Today the report list paints cells with the default styled delegate. That delegate reserves a focus-frame margin on each side of the text and elides anything that does not fit inside it. A two-digit-day date in its narrow column is wider than the room inside the margins but not wider than the cell itself, so it gets an ellipsis for no good reason. I could widen the columns, but they are probably sized on purpose and other values would still creep past. I prefer a delegate that measures the text plus twice the margin (PM_FocusFrameHMargin + 1) against the cell width. If the shortfall is at most the two margins, it paints with a rect grown by half the shortfall on each side, clipped to the real cell so the background and grid stay put. Otherwise it falls back to the normal paint. Text that does not fit even without margins is still cut, which is right. The delegate only needs installing in the ReportList constructor.

The test pins the visible outcome rather than the mechanism. It opens the list on record 211, whose date is 2010年12月20日, and forces a time of 23:59:59 into the time column. Then it grabs the viewport and, for the first three columns, compares the dark-pixel width inside each cell's visual rect with the same text drawn alone in the list's font on a wide white image.

I allow one pixel of slack for antialiasing, since an ellipsis removes several pixels. I keep the pixel scan to rows and columns of the copied cell so neighbouring cells and the grid don't count. The row must be scrolled into view and settled before the grab. The test also asserts up front that the date text is what I expect, so a data change can't make it pass vacuously.